In the games where foundation 1 holds a selection (copies of cards that still lie on their own piles), saving and loading a deal does not hold together: the table check counts those copies as extra cards, so a save is probably refused or read back as a bad file. Saving and loading should work in these games, with the deal resuming with nothing selected. Saving should also record the save folder for next time together with the saved file, so that a failed write does not leave one updated without the other.

Today the table check tallies every card on all the table lines into one count per card, and then judges the deck from that count. In a selection game, foundation 1 (the line at index kStockSlots) holds copies of cards that also lie on their own piles. So each selected card is probably counted twice and the table fails, or a written selection is read back as real cards. BuildSavedGameLines copies the table snapshot straight into the file, selection and all, so the game's own saves can trip the check.

My plan is to give Check a selection flag, set from IsSelectionGame(rules) in ParseSavedGame. Table then tallies the selection line into its own vector. Afterwards each selected card must appear at most once and must also lie somewhere in the main tally. A card selected twice, or one that lies on no pile, fails with a message naming the card and what is being checked. It fails because removing such a selection would make that card vanish. The deck count after that runs on the main tally alone, as before, so the selection never counts toward the deck.

I could treat the selection as transient and never carry it anywhere. But an older file may still hold a selection line, so the parser has to accept and check it, not choke on it. Once the line passes, ParseSavedGame clears g.Table[kStockSlots], so the deal goes on with no selection. On the writing side, BuildSavedGameLines clears the same slot in a selection game, so new files never carry copies at all. Allowing a valid selection on load keeps files already written loadable. Checking it first means a damaged one is still rejected, not silently dropped.

The second issue is in SaveGame. Today it writes the file with ReplaceFileLines and, only on success, writes the save folder to the preferences under kPrefs/kDirSave, ignoring whether that write worked. The other result-writing code is moving to sys::FileBatch, staging everything and committing together. I want the same here. The saved file is staged, and the IniFile is held, given the new directory and staged into the same batch. If the preferences cannot be held or written, I leave them out of the batch rather than refuse the save. The folder is only a convenience, and the saved game matters more. The error then names batch.FailedPath(), because the failed file may be the config rather than the save.

Edge cases. In games without a selection the flag is false, and every line goes into the main tally exactly as before. The empty selection line makes the selected vector all zeros, so nothing new is checked. The first index of selected is unused, just like tally's, since cards run from 1. The Hourglass stays on across the whole commit. I still need to check that IniFile::Hold and StageTo behave on a missing config, where a fresh file should probably be staged.

Tests should cover several cases. A selection game saved with cards selected must write an empty foundation-1 line and load back cleanly with no selection. A hand-made file whose selection repeats a card, or selects one that lies on no pile, must be refused with the matching message. A valid selection in an old file must load with the slot cleared. A non-selection game must load exactly as before. For SaveGame, a failing write must leave both the save file and the preferences untouched. An unreadable preferences file must still let the save succeed.